When both ends of a data channel live in the same messaging context, the sending and receiving channels share one connection id. Lookups by handle, release and block-ownership checks then confuse the two. The receiver's accept is also refused as "already taken up". Each channel should be its own entity in the context, so that same-context loopback works.

Right now DataChanCore::id does three jobs. It is the connection's wire id. It is the value stored in the handle's slot 1, which Find and Release match against MsgDataChannels. And it is what NewBlock writes into BlockPrefix::owner, which OwnBlock checks. When the sender and the accepting receiver share a context, they carry the same id. Find can return the wrong core, Release can close the wrong one, and a block from one end passes the other end's ownership check. DataChannelAcceptConnection also sees the sender's entry with a matching id and bails out.

I'll keep id for the wire and add a separate key that names the channel within its context. NewHandle will assign key from a thread_local counter, register the core and build the handle. That way every creation path gets a key before its handle exists. Handle slot, Release token, Find and block owner all move to key. Assigning key inside NewHandle means the accept path has to make its handle after adoption and before DataKickRead, instead of after DataKickRead. The duplicate check in accept still compares id, but it should count only receivers (!sender), so the local sender is no longer mistaken for a prior accept. DataChannelRelease and any other code that reads id to mean the channel still needs checking.

A test should create a sender and accept its connect message in one context. It should pin down that both handles resolve to distinct cores, that blocks are refused across ends, and that releasing one leaves the other open.